When Orvell-22 is started from the desktop menu with --user-directory, it runs in a per-user working directory. Browsing to another folder in the set-up window's directory list does not move the working directory. The program should make that folder its working directory and remember it for the next start, as users expect.

This header belongs to the start window, Form1. Form4::Dir1_Change only points File1 at the new path. The process's current directory stays wherever main put it. When main is given --user-directory, it now prepares the remembered per-user directory and changes into it. So the directory list should keep the working directory in step, but only in that mode. A plain command-line start must leave the current directory alone.

Form4 cannot find out on its own how the program was started, so I give it a bool, directoryIsWorkingDirectory_, defaulting to false. A setter sets it. The flag passes from main to Form1, and Form1 passes it on when it lazily builds form4_. Dir1_Change then calls QDir::setCurrent and records the path through rememberWorkingDirectory. It records only when setCurrent succeeds, so a folder that cannot be entered is never remembered. A test should check that the flag is false by default, that nothing is remembered in that case, and that a successful change stores the path under the same Orvell/Orvell-22 settings.